In English, the transfer status lines that count files read wrong for a single file. "Zmodem send complete (1 files in all)" should say "1 file in all", and Kermit should say "1 file", while 0 and 8 should still say "files". Chinese, and probably other languages whose one text works for any count, should stay exactly as they are. Japanese, for example, should keep showing "Kermit 受信完了（1 ファイル）". The language tests should pin this down for each language. They should also hold any separate one-and-many wordings to the same placeholder checks that already apply to ordinary translations.

Today LanguageManager::tr(source) looks up one translation per source text in the current language's table, and the caller fills %1 with the count. That gives English one wording for every n, so a count of 1 comes out plural. The table file already keeps a top-level "former" object apart from the per-language tables. I'm adding a sibling "numerus" object that maps a language to a source text to two forms, one and many. I'm also adding an overload tr(source, n). If the current language has exactly two forms for that source, it picks the first when n is 1 and the second otherwise. If not, it falls back to plain tr(source). I chose per-language opt-in over a count-aware entry for every language because most of the fourteen languages need no change, and the fallback keeps them working as they are.

This test file needs two things. The first is a data-driven countsReadRight that sets a language, calls tr(source, n).arg(n) and compares the result. It should cover English with 1, 0 and 8 for the Zmodem send text, English Kermit with 1, Japanese and Chinese with 1 through the fallback, and an English text that has no forms of its own ("%1 在此系统上不可用"), which must still translate normally. The test sets the language back to "zh" at the end so later tests aren't affected.

The second is in the placeholder-marker check. The forms under "numerus" are whole texts too, so each one must carry the same markers as its source key. Otherwise a form could drop a %1 and print a literal or a missing count. The loop walks numerus by language and by source, reports mismatches the same way the main check does, and counts into the same failure list. Callers elsewhere that build these status strings probably need to switch to the counting overload; that still needs a look.